The table-driven test that checks which amounts a GA70 field refuses is noisier than it should be. Every row repeats the same form pointer, even though the test builds one form, ga70(), and uses it for all rows. Because of that repetition, each row reads as if it could target a different form, and the loop body goes through the row to reach the form on every call. I want the rows to carry only what varies (field, amount and expected message) and the test to behave exactly as it does now.

The test creates one form with ga70() and then defines a local row struct with four members: the form, the field, the amount and the expected message. Every row passes the same `form`. The loop then calls assignIR, getIR and setOverridden through `r.form`. So the struct has a member that never varies, and a reader has to scan all the rows to confirm that no row uses another form.

My plan is to drop the form member from the row struct and have the loop use the outer `form` directly. The other option that suggests itself is keeping the member for possible future rows on other forms. That does not fit, because the test builds only a GA70 form and its one full message names form GA70. If a second form is ever needed, it would belong in its own test. Passing the form explicitly through each row adds nothing today.

Behaviour must not change. Each row still starts by assigning 7 to its field. Rows with an empty message are still assigned directly and read back equal to the amount. Rows with a message still expect the throw, check that 7 was kept, then override the field, assign again, find 7 still there, and clear the override. All rows already share the one form, so the state they carry from one row to the next is unchanged. For example, field 1 keeps -1e13 from the second row when the third row begins, and that row then reassigns 7 anyway. The aggregate initialisers lose their leading element. The order field, amount, message has to stay the same so that the ints and doubles still bind correctly; 0 and -1 for field 19 are plain literals, so no narrowing concerns arise.

No production code changes here, and I have nothing else to update in this file. The test should go on pinning down exactly what it does now. Amounts up to 1e13 dollars either way are taken, and a cent beyond is refused with the full message for field 1. Field 19 refuses negatives with "is below 0". Field 60, which counts in hundredths, takes 1e15 and refuses 1e15 + 1 with the dollar-formatted message. An overridden field keeps its value when an out-of-range amount is assigned.